quen still makes its simplex fits, its countdown and its checks of those fits against the exact optimum on its own path, apart from the shared analysis. I want quen's run to go through the shared analysis and keep all of its behaviour: the per-fit countdown, the short-fit warning with the legacy p-values it would change, and the count of permutation optima that could not be certified. Phenotypes that do not vary, and an observed optimum that cannot be certified, should not produce spurious optimum or short-fit warnings. Two code paths that must agree are a standing source of drift.

Today analyse takes its settings as a long positional list: method, seed, permutations, threads, progress, effect choices, whether to keep R squared, the fit sink, and the kept-estimates limit. analyse_part, analyse_range and analyse_streaming_max_t pass that list down again. RangeJob has no hook for single fits. In fit_simplex_range the FitProgress named heard only records fit 0's spent budgets and smallest spent error. quen builds its own exact problem and calls check_run on kept estimates, so the library's simplex judging and quen's checks are two separate computations.

For quen to call analyse, the library has to supply what quen's own path supplied. First, a callback per fit, in fit order with fit 0 first, that carries the fit's spent-budget messages for the countdown. Second, the legacy p-value changes from short fits, kept on the result and not thrown away after the warning string is built. Third, the number of permutation optima that could not be certified. Adding one more positional argument to lists this long invites mistakes. So I bundle the settings into a single options value, make analyse(data, options) the real entry point, and keep the positional overloads as thin wrappers that fill it in. analyse_range then takes the options and copies the fields a RangeJob holds into it, each_fit included. The streaming max-t path copies the options and overrides only progress, the fit sink and, on later passes, keep_permutation_r_squared. It now passes options.method where it used to name Method::exact outright, which is the same thing, because that path is entered only for the exact method.

The judging needs guards. When the phenotypes do not vary there is nothing to explain, and rounding of the mean makes noise look like a distance from an optimum. So I skip both the judging of permutation fits and the observed optimum warning when phenotypes_do_not_vary holds. An observed optimum that is not certified is no base to judge from either. Downstream, short_fit_changes reads the gains, so I fill partial.short_fit_gains with m+1 zeros before the guarded call, and judge_simplex_fits overwrites them when it runs. Inside the judge lambda, permutation solves that are not certified are counted with an atomic, because the judge runs across threads. The total goes into partial.uncertified and from there into the result's uncertified_permutations, whose meaning for the simplex is now the permutation optima whose fits go unchecked.

each_fit is called at the top of heard, before the fit-0 bookkeeping. The promise of strict fit order depends on how the fit loop calls its progress callback on several threads, and that still needs a look before quen's countdown relies on it.

I also set ParameterResult::constant from c.same[j] != 0, so a report can say that a p-value means nothing varied. The short-fit warning is built from result.short_fit_changes, which quen can print too.

A test should run quen's configuration (simplex, seed 13, 1000 permutations, two threads) through analyse. It should check short_permutation_fits against an independent recount from cold exact solves, in place of check_run. Other tests worth pinning down: constant phenotypes give no optimum warning and no short fits; each_fit is heard K+1 times, starting at fit 0; and the positional overload and the options overload give the same results.